Today, when a settings change turns out badly (for example, applying the record window's suggested scan speed), there is no way back from the panel's menu. The user has to remember the old values and re-enter them by hand. For a switch user that can be slow or impossible. The menu should offer a way to go back to one of the recent earlier settings. Each entry should say what it would restore, such as a scan-speed change from one value to another. It should take effect straight away, and it should be unavailable when there is nothing to go back to.

The panel menu is a flat table of items built in the PanelMenu constructor. Each item carries a MenuId, a parent, caption and hint TextIds, and an optional radio flag. ShowTexts fills every caption and hint from the TextIds in the current language. Nothing in the menu reaches back into earlier settings. The form already decides per item whether it is enabled through MenuEnabled. I want a top-level "undo settings" entry beside SwitchSettings, with a submenu of earlier settings beneath it.

The entries depend on the saved history, so their text is not fixed. I give the submenu a fixed pool of ten items, EarlierSettings1 (the newest) to EarlierSettings10 (the oldest). Their captionText and hintText are TextId::None, and they carry a new hidden flag in MenuItem, so they do not all show when the menu opens. I considered creating and removing items dynamically, but the table is indexed straight by MenuId through Index(). A fixed block of consecutive ids keeps that working. It also lets me map between slot and id with plain arithmetic. EarlierSettingsItem maps 0–9 to the ids and returns kNone otherwise. EarlierSettingsIndex maps back and returns -1 for anything else. Both depend on the ten enum values staying contiguous in the header, which they are.

ShowTexts has to skip items whose captionText is None. Otherwise a language switch would wipe the descriptive captions the form wrote, replacing them with empty text. The form side does several things. On MenuOpening it lists the history into these items. In MenuEnabled it greys out UndoSettings when the history is empty, and greys out any slot beyond the history's size or not readable. In MenuCommand it runs an earlier-settings choice right away, holding the scan only around the change, so the scan resumes at the restored interval. New TextIds MenuUndoSettings and its hint need entries in each language's text table. Whoever draws the menu probably has to honour the hidden flag, and that still needs a look.

The edge cases are the bounds: index 10, negative indexes, and ids outside the block must all map to kNone or -1. A test should open the menu after applying the record window's suggestion. It should then check that EarlierSettings1's caption describes the interval going back, "スキャン速度 1.0 → 5.0". It should also check that the captions survive a language change, and that an empty history disables UndoSettings.